Filtering a large data set scans one field across every ordinary record. Today that scan reads each record's own buffer: one pointer chase and a scattered memory access per record, repeated on every filter pass. On big tables, re-filtering is slow even though the same field is read again and again. I want filter passes, and probably summaries, that read one field of all records to run over contiguous per-field data. That data has to stay correct as values are set and as records are added, deleted or cleared. It has to stop being used whenever the field layout changes.

Right now the storage exposes only GetRecordBuffers: an array of per-record blocks where a field's not-null byte sits at its offset, followed by the cell. The filter's cell reader indexes that array, checks the null byte and prefetches ahead because the blocks lie scattered. Each pass pays a cache miss per record and cannot run a tight loop over the values. A one-off copy inside the filter code would be rebuilt on every pass. So the storage itself should own a column for a field: a NotNull byte array plus a Cells array of Size bytes per record (for text, the holder pointer). It should build the column lazily on the first GetColumn and keep it current from its own writes. FindColumn lets a caller attach cheaply only when a column already exists.

The hard part is keeping the columns coherent. Any layout change has to drop them all: InitStructure, InsertSlot, RemoveSlot, RemoveValueDef, RelayoutValueDef and ClearRecords. Record insertion and append need a row inserted into each column, and deletion needs a row erased, so indices stay aligned with FRecords. SetValue and the stream reads need to refresh the record's cells, either for one field or for all. A failed conversion in SetValue may free the cell, so the refresh must run on that path too. Each column records the Type, Offset and Size it was read with, which lets a reader check that a column still matches. Internal records and definitions of another layout get no column. GetColumn returns nullptr for a field without a cell, and those cases still go through GetCompareInfo.

Tests should check that a column matches the record buffers after set, insert, append, delete, clear and relayout. A failed SetValue must leave the column showing the record's actual state. Filter results must be identical with and without columns, including null records and text fields.